A couple of test tables spell some byte-string literals as adjacent string pieces, so one input spreads over several lines. That is hard to read and review. I want each such value written as a single literal while testing exactly the same behaviour, including the multibyte trail-byte 0x5C case.

In the loader's `SideFilesTakeTheStemOfTheFileName` table, the double-byte case is written as "a.\xB1\x5C" followed by a separate "b" piece. The split is needed because 'b' is a hex digit, so "\x5Cb" in one literal would be read as one longer escape, not 0x5C then 'b'. The params test splits "\xBA\xDA" from "x" the same way, but there the split is not needed: 'x' is not a hex digit, so "\xBA\xDAx" already means those two bytes followed by 'x'. The formatter then spreads these pieces across lines, which makes the case hard to see.

Rather than keep the split or write the letter as another escape, I swap the trailing 'b' for 'z'. It is not a hex digit, and the test only needs some ordinary letter after the trail byte. The expected stem stays "a". The test still pins down that 0x5C, as the trail byte of a double-byte character, does not end a directory name. So the dot after 'a' is still the extension dot that gets stripped. Once merged, the short pairs can share one line.